Lap counting goes wrong when the program briefly stops running, for example a stalled event loop or a suspended machine, while a heat is on. Buffered passings that arrive late can be counted even though they fall within the minimum lap time of the passing that blocked the transponder. A heat whose race-time timer fires late keeps counting as if time were not up, and its extra time starts late. Blocking should depend on the passing times themselves, and the end of race time should follow the steady clock, whenever the timers happen to fire.

Right now a block is just a flag. `Block()` sets `FBlocked`, starts `FBlockTimer` and sets the state. The flag is cleared either when the block timer fires or when `CheckUnblock` finds that the new passing is at least `OffTimeMs()` after `FStartPassing + TotalTime`. That sum is the last counted lap, not necessarily the passing that caused the block. `CheckUnblock` also returns at once while `Laps == 0`, so the block set at the very first passing in a common start can only end through the timer. The add paths then test `FBlocked` to decide whether to store a passing as uncounted. When the program does not run for a while, the block timer fires late compared with passing times. Passings buffered during the stall then come in after the flag is already clear and get counted, even when they are only a moment after the blocking passing.

I want the block tied to the passing time that started it. `Block` will take that passing and keep it in an optional `FBlockPassing`. `CheckUnblock` will clear it, together with the timer and `FBlocked`, once a passing is at least `OffTimeMs()` later, and this no longer depends on `Laps` or `TotalTime`. The add paths will test `FBlockPassing` instead of `FBlocked`, so a passing within the window stays uncounted however late it arrives. A passing past the window counts even if the block timer has not fired yet. `FBlocked` stays as what is shown, and the block timer still ends that. I considered just making the timer more precise, but a timer can never know about passings that are still sitting in a buffer. Comparing passing times with each other is the only reference that survives a stall. Every caller of `Block` has a passing to hand it. `TimeFinishCheck` needs the passing passed through from `CountLap` for the case where a lap brings the total back under the duration. The new optional must go into `TSnapshot`, `Snapshot` and `Restore` so that undoing a passing also restores its block, and `InitHeat` must reset it.

The race timer has the same kind of problem. `OnRaceTimer` takes the current steady time as the start of extra time, so a late fire makes the extra time start late. Until it fires, `FTimeOver` stays false. So `StartClock` will record `FRaceEndSteadyMs` from the start time plus the timer interval. `OnRaceTimer` will start extra time at the earlier of that moment and now. A catch-up helper will call `OnRaceTimer` when the timer is still active but the steady clock is already past the due time. I call it in `OnOverdueTimer`, on each common-start passing before the snapshot, and on a manual common-start lap before its time-over test. This way the result does not depend on which event the event loop handles first.

Some edge cases need care. The catch-up checks `IsActive()`, so a stale `FRaceEndSteadyMs` from an earlier heat does no harm once the timer is stopped. `StartClockWithRemaining` also starts the clock, and I still need to check whether it sets the due time to match the remaining time. The individual-start path switches to `FBlockPassing` too. Whether it needs the catch-up as well is still open.

`FRaceEndSteadyMs` is not saved in the snapshot, which seems fine because it belongs to the running timer and not to the counted state. Manual laps still do not block.

Tests should use a fake steady clock. With a block at passing T and the block timer already fired, a passing at T plus less than the off time must be stored uncounted, and one at T plus the off time must count and clear the block. The first passing in a common start must be unblockable by a later passing. Undo must restore the block passing. For the race timer, a fire well past its due time must set extra time to start at the due time. A passing after the due time but before the fire must already be treated as time over.